The serial test drives the COM-port board only with prompt replies that end in a line end. Real boards can answer late and may send no line end at all. The test should run the board that way and still expect the library to read each reply in full, so a reader that waits for a newline or gives up too early gets caught.

Right now TheLibraryWritesAndReadsTheComPortBoard starts the simulated board with only --link and --verbose. So every reply arrives at once and ends the way the simulator ends it by default. That is the easy case. It cannot tell a reader that really reads the port apart from one that waits for a line terminator or stops after its first short read. I want the same exchange to run against a board that answers late and ends its replies with nothing. I reuse the simulator's own options for this, --line-end none and --reply-delay 30, instead of writing a second test or a special fake device, and a short comment says why.

The existing checks on the ready line and the link path should still hold. The rest of the test should now fail if the library returns a partial or empty reply. Whether the library's read timeout allows for the delay needs a look. The CToolProcess edits elsewhere (a constructor that takes a program, and Pid()) probably serve other tests.